The station integration tests each build their own station windows by hand. Each writes a Client.ini that points at loopback, constructs a StationWindow, and keeps its own copy of a timer loop that waits for the manual clock. These copies have already drifted apart. A test that starts a station right after creating it can also collide with the console's answer to the station's announcement, which makes the test flaky. Station setup and clock-driven actions should come from the shared test support, and a freshly created station should be idle before a test drives it.

In this test, both the setup and the case that recreates the station after 45 minutes build a StationWindow directly from the fixture's program directory and port. Setup also writes Client.ini with QFile and a hand-rolled "[Server]\r\nIP=127.0.0.1\r\n" payload beforehand. whenClockReaches is a private helper. It polls a zero-interval QTimer until m_clock->elapsedMs() passes the due time, then deletes and stops the timer and runs the action. The multi-station test has the same loop under the name after(). Neither construction waits for the console's reply to the station's announcement. A test that clicks start at once can therefore have its command interleave with that reply.

I am moving station creation into ConsoleFixture::createStation. It writes Client.ini through IniFile::write and then waits, up to a deadline, for the station's Text3 interval field to empty. That field empties when the announcement's answer arrives. The recreate-after-45-minutes case benefits as well. The clock loop becomes a free function, whenClockReaches, in TestSupport, taking the clock, the delay, an owning context and the action. In this file I keep the member as a thin forwarder so that existing call sites stay untouched. Calling the free function from inside the member needs the global scope qualifier because the names coincide. The QFile and QTimer includes are no longer needed here.

The tests should still show "Startup1" and an enabled cmdStart after creation. The recreate case should still find the period running. I should check that the deadline expiring does not hide a real failure; the later QTRY checks would still catch that.